The intake page builds its category drop-down and the matching number box with logic of its own: it reads kategorien.txt (Windows-1252), adds a "keine Angabe (0)" entry, caps the number box at the highest category number, and keeps the two controls in step. Other pages that need a category choice would have to copy all of that, and the copies would drift apart in how they read the file or treat bad lines. Category loading and selection should work the same on every page, with the intake page behaving exactly as it does today.

Today the intake page's `loadCategories` adds "keine Angabe (0)" with data 0, then opens "kategorien.txt" and reads it line by line. It splits each line on ';' and decodes the second field from Windows-1252, simplified, as the number text. A number that does not parse becomes 0. Each entry's label is the first field, then the number text in parentheses, and the parsed number goes in as item data. The spin box maximum is then set to the highest number seen, so if the file is missing it stays at 0. `changeComboBox` selects the entry whose user-role data exactly matches the spin box value, and `comboBoxChanged` ignores index -1 and otherwise copies that entry's data into the spin box.

None of this is specific to intake. It only needs a combo box and a spin box, so it belongs in a shared helper under app, next to dialogs and textcodec. Copying it into each page that needs a category choice is what I want to avoid. I split it into three free functions taking the widgets: `fillCategories(combo, spin)`, `selectCategory(combo, number)` and `takeCategory(combo, index, spin)`. I do not make it a widget class, because the .ui file already places a separate QComboBox and QSpinBox, and the page's slots and the connect order can stay as they are. Filling still has to happen before `currentIndexChanged` is connected, so that filling does not trigger `comboBoxChanged`. I keep that order and its comment. Once the file reading moves out, this page no longer needs the QFile and textcodec includes.

The behaviour has to carry over exactly. A line without ';' still gets an entry with empty parentheses and number 0. The trailing line break stays in the raw line, but simplification removes it from the number field. Lines with bad numbers still count toward the maximum only as 0. Index -1 must still be ignored, so that clearing the combo does not reset the spin box. A spin value with no matching entry makes `findData` return -1, which leaves the combo with no selection. I keep that as it is rather than change it quietly.

A test should run against a temporary kategorien.txt. It should check the first entry and the labels, a Windows-1252 umlaut, a non-numeric number that gives data 0, and the spin box maximum. It should also cover a missing file, which gives a single entry and a maximum of 0, the round trip from spin box to combo and back, and that index -1 leaves the spin box value unchanged.